A save already cleans up its temporary file if the program is ended mid-save by SIGTERM, Ctrl+C or a hangup. That cleanup must not change how the program reacts to signals otherwise. A program started under nohup has SIGHUP ignored, and a hangup during or after a save must not end it. Once a save has finished, a later SIGTERM, SIGINT or SIGHUP should end the program as usual and leave the saved file in place, with no stray entries. This must hold for every route the save can take, including the fallbacks.

The save code has to catch termination signals while a save is in flight. The existing TerminationDuringSaveLeavesNoTemporary test pins down that no temporary survives. Catching signals has two failure modes that test does not reach. First, the save might install its own handler for SIGHUP even though SIGHUP was ignored when the program started. A nohup'd program would then be killed by a hangup that was meant to be ignored. Second, the handlers might stay armed after the save returns, or the previous dispositions might be restored wrongly. A later signal could then be swallowed, or the handler could run again and unlink the finished file. I am treating both as properties to fix with tests. I also need to check whether the save code probably needs a matching adjustment so that an ignored SIGHUP is left alone, and so that SIG_DFL or the earlier handler comes back afterwards.

Each test runs the save in a death-test child with the "fast" style, so the real signal delivery takes place in that child. For the ignored case, I ignore SIGHUP and hook SystemFileCalls().fsync so that it raises SIGHUP in the middle of the save. Then I raise SIGHUP again after Save returns. The child exits with code 7 only if both hangups were ignored and the file holds kText. Anything else gives 1 or a death by signal. I cover the plain path, the path with unnamed temporaries unsupported, and the path where link and rename also fail.

For the later termination, the child saves and then raises SIGTERM, SIGINT or SIGHUP. The test expects KilledBySignal for that same signal, which shows the default disposition is back in force. In the parent I check that kept.txt holds kText and that Entries() lists only kept.txt. This runs across every Behaviour, including a failing procLink, because each fallback path probably arms and disarms differently.